The gateway client now is itself the Modbus master. It no longer wraps one, so it has no Master() accessor to pass around. The config pull and config push commands still hand gateway->Master() to PrintLinkFailure when the link fails. They need to report link failures from the gateway object itself so the CLI keeps building and still prints the failure report.

In RunConfigPull and RunConfigPush, the failure branch first does three things. It settles the unanswered request, prints any unconfirmed message, and then calls PrintLinkFailure(gateway->Master(), err). TGWYKomunikator now derives publicly from TModbusKomunikator, and the member master with its forwarding accessors, Master() among them, is gone. Those two calls no longer resolve. The gateway is the master, so *gateway binds to the same reference parameter PrintLinkFailure presumably takes, a TModbusKomunikator, likely const.

RunJob gets the same change, so I follow it. I don't add a Master() back to the gateway, because that would bring back the forwarding layer the refactor removed. RegisterSession keeps its Master() accessor because it inherits privately, and its callers are not affected here. The rest of the failure branch does not change, including the CutOffReport output in the push path. A test should check that a failed pull or push still prints the link-failure text and returns ExitCode::LinkFailure.